The comment above the integer Div and Mod helpers says the names "keep ported formulas readable". That gives a weak reason for wrappers that do nothing beyond C++'s own operators. The comment should say why the wrappers are worth calling: they state, at each call, which division and remainder rule a formula depends on.

Div, Mod and Div64 are constexpr wrappers that return a / b and a % b unchanged. The comment already notes that C++ divides toward zero and that the remainder takes the dividend's sign, so "C++ already agrees" is right. The trouble is the reason given for keeping them. "Keep ported formulas readable" makes them sound cosmetic, and a later reader could decide to inline them into bare operators. The actual value is at the call site: seeing Div or Mod tells the reader that the formula relies on truncating division and a dividend-signed remainder, which matters most when operands can be negative.

I am changing only the wording. The bodies and signatures stay as they are, so no behaviour changes and there is nothing new to test. I am not adding floor-division variants or assertions, because the comment only needs to name the rule the calls already follow. The Frac and Trunc comments above are untouched.